The shooting gallery tests check only scattered cells: the outcome message, a 3×3 patch of the scope around the centre, and a "19." on the frozen page. A stray character or a wrong redraw anywhere else on the screen would pass unnoticed. Nothing checks the cursor either, which would visibly trail the moving target if it were left shown, or stay hidden while the game waits for a key. I want each shooting outcome compared against a full expected page, and the cursor checked in both directions, in line with how the batting tests are being reworked.

Today every test starts from typeOpeningKeys, which resets the virtual terminal, types "a" and "b" for the rules and the instruction, and queues an "x" at kStartMs + 100 that the game should drop because it is not Space. The hit/miss test loops over three moves from targetPath: the first on the "|" column, the first on the "-" row, and the hit. For each it queues Space 200 ms after the move, types "c", and checks the result. It then checks the outcome text at (30, 25) and walks x 13–15, y 6–8, comparing each cell, offset by 16 and 10, with either "*" or scopeCell. The time-over test queues the "x" at kStartMs + 22000 and Space at kStartMs + 25000. It checks for five snapshots, "Time Over ..." and "19." at (50, 10), and no running timers.

Those spot checks are the weakness. They prove the target and the scope near the centre are right, but nothing about the rest of the page. They also say nothing about the cursor, which would trail the target if it were left visible. The batting tests are moving to the same model: the new play support header with newGameAt and playWith, whole-page expectations, and the counters writesWithCursorHidden and keyWaitsWithCursorHidden. I want the shooting file to follow.

I fold the opening keys, the dropped key and Space into one helper, shoot(spaceMs, otherMs). It starts a new game, types the two opening keys, queues the non-Space key at otherMs and Space at spaceMs, and plays with "c" as the key after the game. Both tests differ only in those two times, so one helper serves both without a second setup path. I keep targetPath and scopeCell as they are, with static linkage in place of the anonymous namespace to match the batting file. I am not folding the three moves into one hard-coded list of numbers. Choosing them through firstOn and the `hit < 44` assertion keeps the cases meaningful if the random sequence changes.

In the hit/miss test each case compares vt::screen() with a named page: shooting_missed_on_the_column, shooting_missed_on_the_row and shooting_hit. The page name says which case failed, so the SCOPED_TRACE can go. The three pages have to be recorded, and I need to read them to confirm they hold what the old asserts held: the "大当たり！" or "残念！ハズレ!" line, the scope, and the target's "*" where it stands. Otherwise I would lose coverage while seeming to gain it.

For time over I compare all five snapshots: rules, instruction, frozen, frozen again, time over. Snapshot 3 matching snapshot 2 is the real proof that the late "x" is dropped and changes nothing. The frozen page must still show "19." where the old check looked. I keep the snapshot count so an extra redraw fails the test, and the check that no timers are left running.

On the cursor, I expect at least 20 writes made while the cursor is hidden. The target is redrawn many times in twenty seconds, so 20 is a loose floor that still catches a game that never hides it. I also expect zero key waits with the cursor hidden, which covers the rules, the instruction, the frozen wait and the final key. If the game currently fails either check, the fix belongs in the game code, not in relaxing these expectations.